The battle agency holds a type word taken from the current scene's record, yet the battle never reads it. Meanwhile the agency's music track is never set before a fight starts. The battle should instead learn which disc track it plays from its start.

Today BattleAgency keeps a typeWord with a getter, GetTypeWord. Its own comment says the battle reads nothing of it. The control copies it from BattleStart, and the game main fills it from the first byte of the current scene's sceneRecord. The agency also has a musicTrack with GetMusicTrack, but nothing gives it a value before the fight, so it probably stays 0. That means the battle has no reliable track to play. I'll drop typeWord and its getter outright rather than keep it "just in case". That way no caller can come to depend on a meaningless byte, and any remaining reader fails to compile instead of silently getting 0.

In place of the type word, BattleStart carries a musicTrack. StartBattle sets it from a named battle-track constant, and the control copies it into agency.musicTrack next to modelFlags. I'll document the field as the disc track played from the battle's start. The MakeBattleSystemControl comment has to say music track instead of type word. Any other user of GetTypeWord still needs a look. A test should check that after the control starts a fight, GetMusicTrack returns the track the start carried, and that the mode word still reaches modelFlags.